Icons are drawn by several separate helper sets, one for compose and one for reading, and the inbox keeps its own code for mirroring the back arrow. The same glyph can come out differently in different places. Every widget should draw its icons from one shared set. Direction-sensitive arrows, such as send, reply, forward and back, should mirror for right-to-left interfaces in the same way everywhere.

The compose attachment chip in ui/widgets paints its file and close glyphs through compose_icons::file and compose_icons::close. Each time it uses the PlaceholderText colour and tokens::chipIconSize. The compose screen, reading pane, message view and reading attachment chip each go through their own compose_icons or reading_icons helpers. The inbox back button flips its pixmap by hand with a QTransform. So there are several icon tables and more than one way of handling right-to-left. I am moving every widget onto the shared ui/widgets/icons.h makeIcon(Icon, colour, size), which takes an optional layout direction, so that mirroring is handled in one place.

In this chip, only the include changes and the two calls become makeIcon(Icon::file, ...) and makeIcon(Icon::close, ...). Neither glyph is directional, so I pass no direction here. The muted colour, the size and the null check on m_remove all stay as they are. In the other widgets I need to map the reading action icons through iconOf. Reply and forward icons are set in retranslate, so they follow a language change. Tests should check that reply, send and back mirror under RTL and that the file and close glyphs do not.